The options dialog's entry points take the view-check callback, a std::function, by value. The callback is then moved from one function to the next and finally copied into the signal connections. This pass-by-value style draws static-analysis warnings and is out of step with how the rest of the code hands over callbacks. Please make the callback parameters on the public creation and run functions, and on the internal wiring helper, follow the usual convention for non-trivial objects. Keep the default of an empty callback. The layout pass should also tolerate being given no dialog.

Today createOptionsDialog and runOptionsDialog take a ViewCheckMover by value. runOptionsDialog moves it into createOptionsDialog, and createOptionsDialog moves it into connectBehaviour, which also takes it by value. connectBehaviour only captures it into the lambdas it connects to the dialog's controls. Those lambdas hold their own copy, so the by-value parameter and the std::move chain buy little: one copy happens at capture time whatever the callers do. I'll switch all three to const ViewCheckMover&. The header declarations have to match, and they keep the `= {}` default. Binding a const reference to a temporary empty std::function is fine, because the temporary lives until the full call expression ends, and by then connectBehaviour has already copied the callback into its captures. I still need to check that every lambda in connectBehaviour captures moveViewCheck by value and not by reference. A reference capture would now dangle once the call returns, because the parameter no longer owns the object.

I'm deliberately not keeping pass-by-value-and-move. Nothing ever stores the parameter directly; only lambda captures copy it. With a const reference, callers passing an lvalue avoid one extra copy, and the std::move calls along the chain can go, along with any include used only for them.

Separately, applyLayoutUnits uses its dialog argument without checking it. I'm adding an early return when it's nullptr. That makes it robust if it is ever reached through a path where the dialog is already gone, for example from the relayout helper.

For tests, I'll check that the dialog runs with the default empty callback. I'll also check that a callback passed in as a temporary still fires after createOptionsDialog returns, which pins down capture by value. Finally, applyLayoutUnits(nullptr) should do nothing rather than crash.